The monthly billing report only shows the rows each client reports in its usage ledger. The subscriber's own program writes that ledger, so a client that under-reports is billed for less than it was served, and nothing in the report shows this. The server now keeps its own count of the rows it delivered to each client. Billing should show both figures side by side, in the CSV export and in the terminal table, and plainly mark any client, and the total, that reported fewer rows than it was delivered.

Today `MonthlyBilling` runs one grouped query over the usage ledger and fills `records` and `rows` on a `BillingLine` for each client number. It then sums both into a `total` line placed after the others. `BillingCsv` writes a fixed header string and one hand-assembled line per client. `BillingTable` separately builds its own grid with four hard-coded headings, a `widths[4]` array, and right alignment from column 2. The heading list is therefore written twice, and the column count is a literal 4 in several places.

The single `rows` figure is what the client says it read. The server's tally in `delivery_dt` is the other side of that figure. I will rename the field to `reportedRows` so its meaning is clear, and add `deliveredRows`. After the ledger query, a second grouped query sums `delivered_rows` per client for the month, matching `delivered_on` with the same `month + "-%"` pattern. It writes into the same `byClient` map, so a client that appears only in the tally still gets a line, with zero records and zero reported rows. The total accumulates both row counts.

The grid now has six columns: client, user IDs, records, reported, delivered, and a short marker. Editing two separate builders would invite the CSV and the table to drift apart. So I will put one `Cells` helper in an anonymous namespace. It returns the headings row followed by one row per line, and both outputs render from it. Constants `COLUMNS` and `FIRST_NUMBER_COLUMN` replace the literal 4 and 2. With this approach the CSV sends every cell, numbers included, through `CsvField`. That should leave plain digits unchanged, but it is worth confirming.

The short rule lives on the struct as `ReportsTooFew()`. It uses a strict less-than, so equal counts are not marked, and the cell holds "yes" or stays empty. The total line follows the same rule on its sums. Because the last column is usually empty, padding would leave trailing blanks on most table lines. I will trim each rendered line after its last non-space character before adding the newline. Numbers stay right-aligned from `FIRST_NUMBER_COLUMN` onward.

The header comment and the `BillingCsv`/`BillingTable` doc comment need the new column list and the meaning of "short". Anything else that reads `BillingLine::rows` will fail to compile after the rename and needs a look, probably a command or admin path that prints billing. The tally table and its writes belong to the store side. Here I only read from it, and I assume the schema has that table with `client_no`, `delivered_on` and `delivered_rows`.

Tests should pin several things down. The CSV header must be exactly the six headings followed by CR LF. "yes" must appear when reported is below delivered, and the cell must be empty when they are equal or when reported is higher. A client with tally rows but no ledger rows must still get a line and be marked. The total must sum both row counts and be marked by the same rule. Table lines must carry no trailing spaces, and the numeric columns must stay right-aligned.